When a written paper has fewer than fifteen blanks, the answer sheet's extra blank fields still count. An empty field can be scored as right against a missing standard answer, and the result list gives those rows answers and verdicts. Only the paper's real blanks should be scored and listed with results.

Today BlankEditEnter guards against fields beyond the attempt's blanks by reading DM_Exam->qry_question directly. It checks that the query is active and compares the field's Tag against recordCount. Scoring in ScorePaper and the hand-in result list loop over all kBlankCount blanks with no such bound. So on a paper with, say, 12 blanks, fields 13 to 15 have empty standard answers. An empty user answer probably matches them, and they score and show as right. I want one place that answers "how many blanks does this attempt have". I'll make AttemptBlankCount, a const member, clamped with qMin to kBlankCount. It returns 0 when DM_Exam or the query is missing or inactive, and BlankEditEnter will use it too.

ScorePaper then scores only k up to that count. handIn writes the surplus rows with just their number, and sizes the answer columns from the first `blanks` entries only. A real blank whose standard answer is empty should still accept an empty answer. Tests should cover papers with 12 and 14 blanks, both unanswered and fully right (totals 0/0/24/28), and a three-blank paper whose last standard answer is empty (total 2). The bank test can then require exactly 15 blanks per delivered paper.